In big folders, the file list slows down on every repaint and every cursor key: the title bar's count of folders, files and drive items and the total file size, and the paging logic, are worked out by going over the whole list each time. These counts should cost the same whatever the folder size.

The selection helpers already keep marked totals incrementally and recount them with CountSelection after every change of Files. The counts of each kind of entry get no such treatment: the title bar needs folders (".." included), files, drive items and the bytes the files add up to, and the cursor keys need them too. So something walks the whole list on each paint and key. The fix is to count them once, at the same point where the selection is recounted, and cache the result in the view.

I'm declaring a CountEntries function that returns a small struct beside CountSelection. It makes a single pass that switches on GetKind: folders, files (adding Size to a 64-bit byte total) and drives. It stays a pure function of TFiles so it can be tested directly. A test should pin down that ".." counts as a folder, that folder sizes stay out of FileBytes, and that an empty list gives all zeros.